Start-up of the main window is slower than it should be. A single widget coloured through a style sheet makes Qt bring up its style-sheet machinery for the whole window at every launch. The same colours, background and optional border should come without that cost, and nothing should look different.

Right now Aspetto::colora takes any QWidget and builds a style-sheet string. That string sets the background (or "transparent" when the alpha is zero), the text colour, and either a 1px solid #404040 border or none. One call to setStyleSheet anywhere in the window is enough to switch on the style-sheet engine for the whole window, so every start pays for it. I want to use a palette instead. I will set WindowText to the text colour. Only when the background alpha is non-zero will I set Window and turn on autoFillBackground, so a transparent background just means no fill. For the border I will use a plain QFrame::Box. That needs a QFrame, so I will narrow the parameter to QLabel. The box is then drawn in the text colour, not #404040, which I should note in a comment. I still need to check that every caller passes a label.

Other style sheets have to go as well, or the engine starts anyway. The grey separator lines in creaStriscia carry one, and they need the same palette treatment. A test should confirm that the coloured labels keep their palette and fill as they did before.